Uploading or copying to a name that does not exist yet creates the entry straight under that name, so while the data is still being written, or after a failure or abort, the folder shows an unfinished file under the user's name. Replacing an existing file already avoids this with a temporary name and a rename. New files should get the same treatment: they appear under the wanted name only once complete. Giving the name must never overwrite an entry someone else created meanwhile, and a failure must leave the name free and nothing stray in the folder.

Today a file or link that replaces something is made under a temporary name and renamed over the target, so the old entry stays if anything fails. A new file is made under its final name at once. Rename is no fix for that path, because it silently replaces whatever holds the name by then. Checking first and renaming afterwards leaves a window in which another client can create the name. So the client needs a hard link request to the master, which refuses with status 5 when the name is taken. The new name is linked to the temporary node, the temporary name is unlinked, and the name only ever shows a finished file that replaced nothing.

On the client side, the link call sends CLTOMA_FUSE_LINK with the inode, target parent, name, uid and gid. It resets attrs first, checks the name before sending anything, and decodes the usual node answer: a 32-bit inode followed by an attribute block. It has no inode output, because the caller already knows the inode, so the decoded one is discarded. It uses kReqStatusZeroMalformed, so a bare status 0 is treated as a broken answer and gives 22, the same as rename.

The naming step is shared by the file writer's commit and the link and snapshot helpers. If the request fails because the connection dropped, the helper reconnects and looks up the name. When the name now points at our inode, the master did the work and only its answer was lost, so this counts as success. Otherwise the caller unlinks the temporary entry. Creating a file then always uses a temporary name, and that retry loop only tries again when a temporary name collides.

In this answer-table file I add a LinkCall helper. It pre-fills the attrs with Sentinel and checks two outcomes: attr_type is 'd' after a decoded 39-byte answer, and the attrs are all zero after an error, which proves the reset. The table gets three cases: a node answer gives 0; status 5 ("name taken") is passed through and the answer is marked as accepted; a bare status 0 gives 22 with the last field false, which probably marks the answer as malformed. The name-refusal test gets an empty name (1) and an overlong name (6), and it still asserts that no request reached the server. The lost-answer recovery and the end-to-end behaviour belong in the cluster tests, where the connection is cut just before the rename or the link.